The file-dialog tests include one that types a path into the dialog's name box, presses Return, waits for the folder to be read, and then checks that no window or popup is left on screen. Its outcome depends on when the file system model finishes reading and when the name box's completion list opens, so the test is timing-dependent and fragile. To support it, the dialog handling in the test harness also carries a special case for a dialog that has already closed itself. The wanted outcome is a simpler, deterministic test harness without this test.

Right now the harness's file-dialog handler records the offered file and the dialog, then calls `m_onFileDialog` if one is set. If the hook has made the dialog invisible, it returns early, treating that as "the user closed it". Otherwise it rejects when `m_chosen` is empty and goes on to choose a file. That early return exists only for `noPopupOutlivesTheDialog`, where pressing Return in `fileNameEdit` accepts the dialog from inside the hook. The test spies on `QFileSystemModel::directoryLoaded` from inside the hook, before typing, and afterwards runs `QTRY_VERIFY`, processes events, and compares the visible top-level widgets and `activePopupWidget()`. All of that depends on asynchronous directory loading and completer timing that the test cannot control.

I'll drop the test entirely rather than add more waiting to it, since more waiting would only narrow the race. Once it is gone, the visibility check has no purpose, so the hook call becomes an unconditional step before the chosen-or-reject logic. The `QApplication` and `QFileSystemModel` includes are then unused and can go too.

The edge case is any remaining hook that closes the dialog itself. Without the early return, the handler would go on to call `reject()` or pick a file on a dialog that is already closed. I still need to check every `m_onFileDialog` user in this file so that none accepts or rejects on its own. The other file's hook now calls `accept()` on `opened` rather than on `files`, which probably fits the same pattern, but I'll confirm that it stays consistent with this harness. The remaining tests should keep passing unchanged, and none of them should depend on a hook ending the dialog.